The splash screen's logo still makes start-up consult every image plugin before it reads a file we already know is a PNG. The shared icon loader already passes the format, but even that lets detection probe the plugins. Load the program's own PNGs, the splash logo included, through the toolkit's PNG reader alone, so start-up does not pay for this.

Today the splash screen builds its logo with a QPixmap given the resource path and the "PNG" format hint, then scales it to 32 by 32. The shared PngIcon helper does the same. Naming the format alone is not enough, though: with automatic format detection still on, the read can still go through every image plugin to ask whether it handles the file. The reliable way to get only the built-in PNG reader is a QImageReader with format "png" and setAutoDetectImageFormat(false). I also want to use QPixmapCache keyed on the resource path, so each image is read once per run.

I'd rather not repeat that reader setup in the splash and again in the icon helper. So I'll add a PngPixmap helper in the controls module, have PngIcon wrap it, and have the splash call it. The splash's inline comment moves to the header. One edge case: a failed read returns a null pixmap, and that null gets cached too. A test should check that the logo pixmap is not null and that the second call for the same path is a cache hit.